The text commands (the font command and its query) still carry their own private copies of the command numbers, 26 and 27, and of every argument and selector position, as bare integers. The settings table is worse: it pairs positions like 3 with 2 and 9 with 8, and nothing says which setting each one is. These numbers repeat what the command table already defines, so they can drift from it unnoticed. The font and query code should refer to commands and arguments by the shared names, the way the other command files are moving to, without changing any behaviour.

Right now this file starts with a block of local constants. kFontCommand is 26 and kFontInfoCommand is 27. Then come the argument positions for the font command (slot 0, font number 1, face 2) and the selectors of the query (font 0, face 1, count 11, zero 12, not-Japanese 13, advance 14, height 15, text 17, result 18). kSlotSettings goes further and pairs raw integers: set argument 3 with read selector 2 for smoothing, up through 11 and 10 for bold. All of these are copies of positions that the command table already defines. Nothing ties them to that table, so a renumbering there would quietly break this file.

The flash, movie and window command files have the same problem, and they are moving to a shared set of named command and argument numbers. I want this file to use the same names. For the font command that means command::kFont with the command::font argument names. For the query it means command::kFontGet with the command::font_get names. The old names here were my own descriptions, like kInfoAdvanceSelector. I'm dropping them for the shared ones, kCharWidth, kCharHeight, kFontCount, kNotJapanese and kVar, so that a reader can match the code against the command table directly.

I could keep the local constants and just define each one from the shared name. That only adds a layer of aliases. The settings table reads better when each row names both sides: command::font::kSize beside command::font_get::kSize makes the pairing obvious, where 9 and 8 did not. One exception remains. Selector 12 reads back 0 when it is given, and the shared definitions leave it unnamed. So I keep a single local kInfoZeroSelector, with a comment explaining why it is still a bare number.

Behaviour must not change at all, so each shared value has to equal the old literal. I'll check every one of them against the command table. That covers the nine settings pairs, the face and not-Japanese selectors that the loop in infoResult walks, and kFont, which infoFontNumber reads. The error paths matter as well. checkFontNumber receives the command and argument numbers when it reports an error, so the font command must still report with its own command number and its font-number argument. The query must still report with its command number and its font argument. A mismatch there would change what a script author sees without any other symptom.

The rest is mechanical. I need to add the include for the shared definitions. bindTextCommands should bind fontCommand and fontInfoCommand under the shared command numbers. The comment on SlotSetting should stop calling the commands "26" and "27" and name them instead. Some comments still refer to arguments by number, such as "argument 17" in measureFirstCharacter. They stay accurate as long as the values match, but I may want to reword them later.

For tests, the useful thing to pin down is that nothing moved. That could be done with compile-time checks that the shared constants equal the previous positions, or by running font scripts that cover the whole query. Those scripts should set each slot setting and read it back through its selector, ask for the font count, the face name and the not-Japanese flag, and measure the width and height of a character. They should also pass an out-of-range font number to both commands and confirm the error still names the same command and argument.